Column permutation in the multi-column list box (ListBoxExM::cmPermuteCells) has to keep working now that the grid stores each column's texts in a block of their own and no longer hands out writable references to single cells. Reordered columns must carry their texts and check marks along. A source index of -1 or beyond the grid must give an empty, unchecked cell, and the borders must still be cleared as before.

Today cmPermuteCells walks the canvas row by row. For each row it moves every source text out through Cell(r, s) into a temporary vector, then moves the texts back into Cell(r, c). Check marks travel alongside in the same loop. That depends on Cell(r, c) being an assignable QString in row-major storage. The other call sites now read through CellText/CellView and write through SetCell, and since a column's texts sit in their own block, a moved column's texts have to change blocks anyway. Rather than scattering per-cell writes across blocks row by row, I build a fresh text table the same size as Cell. I fill it column by column and move it into place. Each text is copied once, in the order the blocks are laid out.

For the source index, rows below ListCount and columns below n take src[c]. Every other cell keeps its own text, so columns past the permutation and any rows beyond ListCount stay as they are. A source of -1 or past the grid relies on view() returning empty text for an index outside; I need to confirm that contract. Checks keep the per-row temporary, but I now guard them with CellCheck.contains rather than Cell.contains, since the text table no longer answers that. Border clearing stays the same. A test should cover a swap, a -1 source giving empty and unchecked cells, and untouched columns beyond n.